The import dialog test that picks the first entry of the completion list with the keyboard is flaky when /tmp is busy. Between pressing Down and pressing Return, the list can be rebuilt, so Return finds nothing highlighted and the test runs out of tries. It should pass reliably on a loaded machine. It should also still confirm that the entry was highlighted by the keyboard and not by some other route, so the test keeps checking what it is meant to check.

Today highlightFirstAndReturn loops up to 20 times while the list is visible. On each pass, if nothing is current, it sends Down and spins until the HighlightedReturnGate counts a new down. Then it sends Return and spins until the list hides or the gate reports a held-back Return. These are two separate xdotool runs with an event-loop wait between them. That wait gives a busy /tmp time to repopulate the list and clear the current index. The following Return is then held back, and the next pass starts over, often with the same bad luck.

My plan is to shrink that gap. When nothing is highlighted, I send Down and Return in a single xdotool invocation. That means a small helper that appends several key names to one "key --clearmodifiers" command and runs it through platform::testpeers::runCommand. It needs vector and initializer_list. When an entry is already current, a plain Return is enough. The gate still holds back any Return that arrives with nothing highlighted, so a lost race only costs one more try. I raise the cap to 60 because each try is now cheaper and the race can still be lost sometimes.

Since I no longer wait on gate.downs after each Down, the test could in principle pass without the keyboard ever highlighting anything. To guard against that, I assert gate.downs is greater than zero after the loop, next to the existing check that the list is hidden. The test should therefore pin down two things: the list closes on a Return that had an entry highlighted, and at least one Down reached the list.